The scripted companion's second controller has input changes that fall on the same instant. Its touchpad is let go exactly when the grip is pressed, and the grip is released exactly when the menu button is pressed. An end-to-end test therefore cannot rely on the order of its input events. The script should give each of that controller's changes its own moment.

Today `ScriptedController` gives controller 1 a touchpad touch over [0, 2) of each 4 s cycle, with the thumb making one full turn (angle `kPi * phase`). It grips during [2, 3) and presses the menu during [3, 3.25). At phase 2.0 the touchpad untouch and the grip press arrive in the same record. At 3.0 the grip release and the menu press do too. The host can report either event of each pair first. A test that checks touchpad touched, then untouched, then grip pressed and released, then menu pressed and released would be flaky.

I could make the test accept either order, but that weakens what it checks. Shifting the script is simpler. The touchpad now ends at 1.75 and the grip at 2.75, so there is a gap before each next change. The angle formula stays the same, so the circle becomes most of a turn rather than a full one. I update that comment and the header comment to the new intervals. The new test probably pins down this sequence for device 3 (button 32, then 2, then 1) within one cycle.